The HTTP engine trusts every server too much. It buffers a reply of any size, so an endless body, endless chunks or an endless run of header lines never returns, and cookies from such a reply still get stored. On a POST that is redirected to another host, the body and the first host's cookies should never go along. When two transfers overlap, the slower one can bring back a cookie the quicker one has just rotated or deleted. The cookie store also grows without limit. Oversized replies should fail cleanly, cookies should stay with their host, and the store should stay small.

The body callback, onBody, appends whatever curl hands it to the response string. It only stops when the request is abandoned, and nothing watches the headers at all. A server that never stops sending therefore keeps the transfer alive forever and keeps memory growing. Even a reply that does finish stores its Set-Cookie lines, however large it was. I want one bound on body bytes and one on header bytes. Passing either fails the exchange, and a failed exchange keeps nothing in the cookie store. A body of exactly maxReplyBodyBytes is still fine. One byte more fails, whether it was announced by Content-Length, sent without a length, or streamed without end, chunked or not. A header flood fails too, while a reply with many long headers under the header bound still succeeds.

The body bound counts only bytes of the current hop. It is measured from where the response stood when the exchange began, so earlier hops do not use it up. curl must never see an exception, so a failed append is treated like an overflow and ends the transfer. The header callback keeps a running count and returns 0 once the count passes the bound.

For redirects, cookies set by the first host must stay with it. A 302 or 303 to another host may be followed as a GET, but without the body and without a Cookie header. A 307 or 308 to another host would have to resend the body, so it is not followed; the caller gets the redirect reply itself. A 307 to the same host is followed as a POST, with body and cookie. The old trick in curlHeaderList of leaving the final Content-Length to curl only served the POST-to-GET case. It goes once each hop is probably built on its own, and the existing PostRedirectedToGetDropsItsBodyAndLength test has to keep passing. Per-host cookie matching becomes one helper, belongsTo, which linesFor uses.

The overlap problem comes from how a transfer writes back its jar. A slow transfer loads sid=old and holds it. Meanwhile a quick one rotates sid or deletes it. When the slow one finishes and writes back its jar, the old value returns. So update should apply only what a transfer actually changed against what it loaded: lines it added or altered, and keys it dropped. A slow transfer whose server changed nothing then changes nothing. curl keeps a just-deleted cookie in its jar with an expiry in the past, so such lines must count as deleted, not as kept.

The store gets three bounds: cookies per host, the length of one line, and total bytes. Eviction goes oldest first, which needs an age order next to the keyed map and a running byte total. A line longer than maxLineBytes is dropped rather than cut short.

The tests should pin the reply rows in one table, each checking the returned body and the cookie count. Redirect rows vary the status and the target host. For each followed one they check the request line the target receives, its body and Cookie header, and for every row that each stored cookie's domain is the host that set it. Store tests check the late-transfer case, eviction of c0 through c9, and the byte total. The test server probably needs a bound address, a repeating reply part and per-request handlers; that still needs a look.